Installing a web UI update can leave a half-made staging folder in the cache. This happens when flushing it to disk fails, when the old version folder cannot be removed, or when the final rename fails. The installer also accepts an unpacked bundle as long as its entry page exists, even if other files are missing or truncated. Every failure after staging is created should clean up that folder. A bundle that is incomplete against its own file list should be rejected. Downloads also need a predictable file path in the cache.

Right now `install_web_bundle` removes the staging folder when extraction fails or when the entry page is missing. `flush_tree` is called through `TRY`, though, so a flush error returns with staging still on disk. The two later failures, removing an existing `final_dir` and renaming staging over it, also return `std::unexpected` directly. Each early exit has to remember the cleanup by hand, and three of them don't. I'll put the cleanup in one local lambda, `fail`, that removes staging with its own throwaway error code and wraps the message. Every exit after staging exists then goes through it. A separate `ignored` code matters because `ec` may still hold the error I'm about to report.

The completeness check belongs in the web root code as `web_root::check_bundle_files`. That way `has_app_entry` can apply the same rule to trees already in the cache. I call it after the entry-page check and before flushing, and prefix its error with "web bundle incomplete: ". It accepts a bundle that ships no file list, so older archives still install.

For downloads, the updater will stream the archive to a file. It needs a path next to the cache, so `download_path` builds one from `web_cache_base`, `k_staging_prefix`, the version folder's name and ".download". The calling code in the update runner changes to use it.

Tests should cover each failure point. A flush error, a removal error and a rename error must each leave no staging folder behind. A truncated file named in the list must be rejected, and a bundle with no list must still install.